The saved-game fuzzer starts from only two seed games: a new game, and one with a group of two and a tray holding a piece. The saved-game reader now checks completion, the clock and groups, so the fuzzer needs starting files that reach those checks. It should get seeds with every piece joined and a running clock, both saved before completion is noticed and saved already completed.

Today WriteSavedGameSeeds loops over two variants. Each builds the small puzzle, resumes a fresh game, and for variant 1 joins pieces 0 and 1 and moves piece 5 into a named tray. It then saves and copies the file out as saved0 or saved1. None of these has a completed puzzle or a non-zero clock. The reader now refuses a completed puzzle that is not one group and a clock outside its range, and it works out the joined flags and count from the groups. The fuzzer's new CheckResumedGame then tests those values after resume. Without seeds that already sit in that state, the fuzzer probably rarely builds a valid all-joined file on its own.

I will run the loop to four variants and hoist the dirty Rect out of the variant-1 branch so the new branch can use it. For variants 2 and 3 I join every piece to piece 0. On the 4 × 3 grid of the small puzzle that gives one connected group, assuming JoinPieces accepts non-neighbours. I set PuzzleRecord.Completed only for variant 3, so variant 2 stands for a game saved before the tick that finds it complete. I give both Elapsed = 754 so the clock field is non-zero but in range. I write the records through PuzzleRecord directly, which needs common/records.h. Each new seed should still resume cleanly, or the fuzzer will trap on its own corpus.